The window layout code and the Program page each keep their own list of toolbar widget names: the six command buttons in toolbar order and the three tempo radio buttons S, N, F. If one list changes and the other does not, the layout places a widget that does not exist, or misses one that does, and nothing reports it. The arrangement result is also a plain struct with public fields. Anyone can fill or change it, and its naming style differs from the code around it. I want one shared source for these names and an arrangement result that callers can only read.

At present the layout source file holds kCommandButtons and kTempoButtons in an anonymous namespace. It uses them in both branches of Arrange to place each button inside "tlbarPiano" or "loTlbarRight". kTempoGroup is also computed from kTempoButtons.size(). ProgramPage writes the same names again as literals: "sbRecord" through "sbSend" go straight into commandButton, and the tempo names sit in a local tempoNames array. MainWindow::arrange walks the arrangement by name and calls setGeometry on every control it finds. So if the two lists ever differ, a widget silently keeps a stale geometry. That silent mismatch is the real problem.

The fix is to move both arrays into the WindowLayout header as inline constexpr std::array values named CommandButtons and TempoButtons, with the same order and contents, and to have ProgramPage index into them. I could instead build the list at runtime from the widgets ProgramPage creates, but the layout is a pure function of size and key dimensions. Keeping it free of widget lookups keeps it testable, so shared constants are the simpler choice. The header needs to include <array>. ProgramPage needs to include the arrangement header, which is probably core/keyboard/Arrangement.h going by the include path. The tempo loop indexes by int t, so I cast to std::size_t when indexing the array. kTempoGroup stays local and now reads TempoButtons.size(), so its value of three buttons times ToolButton plus 10 is unchanged.

While touching this I also want to tidy the result types. TPlacement and TArrangement are structs with public Name, Bounds, Landscape and Placements fields. I will make them classes named Placement and Arrangement. Placement takes its name and bounds in the constructor and exposes name() and bounds(). Arrangement takes landscape in an explicit constructor and exposes landscape() and placements() as read-only. The single mutator is place(name, bounds), which emplaces a new Placement. Arrange then builds with Arrangement out(landscape), and its local place lambda forwards to out.place. bounds(name) keeps its behaviour: it returns the first match, or an empty QRectF when the name was never placed.

The other caller I know of is MainWindow::arrange. It needs the type renamed and must go through placements(), name(), bounds() and landscape(). Tests or other code that read the old fields will probably break at compile time, which is what I want, and I still need to check for them. Because Arrangement has no default constructor any more, anything that default-constructed a TArrangement also needs checking.

There are some edge cases. The landscape tempo placement runs bottom-up: index 0, rbSlow, goes to kTempoGroup minus ToolButton, so S sits lowest. That only holds if TempoButtons keeps S, N, F order, so the header comment should state the order. The ProgramPage indices 0 to 5 must line up with the tooltip and picture arguments given beside them. A reorder of the array would quietly swap icons, so that ordering is now the contract.

Tests should pin down the contract in both orientations. Every name in CommandButtons and TempoButtons must get a non-empty bounds from Arrange. Command button i must sit at i times ToolButton along the toolbar axis. In landscape, rbSlow must have the largest y in its group. The width or height of loTlbarRight must equal three times ToolButton plus 10. A test should also create the Program page and check that a child exists for each name in the shared arrays, so the two sides cannot drift apart again.